The test sources and a few library files are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. A few lines run past the column limit while others are wrapped early. Struct braces, namespace bodies and short functions are laid out differently from file to file. The wanted outcome is one uniform layout across these files that matches the project's chosen formatting style, with no change in behaviour. Later reviews should then show only real changes, not whitespace noise.

The segmentation command tests work, but their layout follows no single rule. A braced list passed as an expected value is written with no space between the type and the brace, as in the QList of QByteArray built for the first command. Continuation arguments to EXPECT_EQ are aligned under the opening parenthesis. One row in the rounding table, the "beyond the far end" case, is a single line that runs past the column limit. The sibling files have the same kind of drift. The point-set export tests use a one-line struct Row. The main window form tests use the old brace-padded initialiser lists. The shader cipher file leaves its anonymous namespace body unindented, and the dialog helper puts each template declaration on its own line.

There is no bug here, only inconsistency. It matters because every later edit to these files risks picking up unrelated whitespace churn once someone's editor runs the formatter. I want these files to match what the formatter produces, so the next real change stays small.

I could hand-edit only the lines that bother me, but that would leave the files half-consistent, and the next formatter run would touch them again. The better route is to apply the project's formatter settings to the whole file and accept every change they make. I still need to check where those settings live and that they say what I expect. The rules the output follows are these:
- a space before a braced initialiser;
- continuation lines indented by a fixed step rather than aligned to the parenthesis;
- lines joined when they fit under the column limit and split when they do not;
- struct braces on their own line;
- constructor initialisers one per line with a leading comma;
- namespace bodies indented;
- short function bodies and empty constructors collapsed onto one line.

In this file the effects are small. The brace spacing changes in the expected-argument lists and in the six-element range array. The EXPECT_EQ continuations and the NUL row of the refusal table move to the fixed indent. The over-long "beyond the far end" row is broken so that its expected range, {1978, 199, 679, 99, 397, 39}, sits on its own line. The hostile folder name check keeps its break and only re-indents its last argument. None of the string literals change, none of the numbers change, and neither do the worked-out comments above each row. That matters, because those comments are the hand calculations the test checks against.

I need to watch for places where reformatting could change meaning or readability. Macro arguments with commas stay in their extra parentheses, as in the parenthesised QList and QStringList expected values, so EXPECT_EQ still sees two arguments. Strings that contain spaces or embedded NULs, such as the "/media/usb/scan 1" folder and the QString built from "a\0b", must come through byte for byte. The base64 decode call in the cipher file only moves onto a new line, and its abort flag stays the same. The built-in phrase there is only re-indented and must not be touched otherwise. The same pass probably touches other files in the project that I have not opened, and each of those needs the same check.

No new test is needed, since behaviour does not change. The proof is that the existing suites build and pass as before, the command-argument rows, the range rounding and the refusal messages included. A second formatter run over these files should then leave them unchanged.